The end-to-end tests and the streaming benchmark reach straight into CMainFrame for link state. They read the ZM flow state, the pending config write and the bridged sample count, and they touch members such as m_pPort, m_nCountActivePorts, m_nSensorsFound, m_nSensorsInUse, m_strActivePort and the per-slot sensor arrays. The sensor link's state and queries now sit behind the frame's Link() accessor, and the tests should follow them there. They need to keep checking the same conditions and produce the same diagnostic text, so the suites still build and still say the same things.

This test fixture decides "connected" in one check. The sensor must be initialised, COM_GetZMCOMConfgFlow() must equal ZM_STOP_MEASURE, m_pPort must be non-null and in PMS_OPEN, and the frame must not be busy. Describe() prints the flow state, the active port count, the found and in-use sensor counts, and the active rows. All of that is read off CMainFrame directly. With the link split out, the COM_ queries are reached through Frame().Link(). The raw members are no longer a plain public part of the frame. I could add public getters to CMainFrame for each of these fields, but that widens the production interface only for tests. Instead I'll read them through an In(...) helper from the shared test header tests/sensorlink/ComPortProbe.h, which I'm including here. The run, multi-sensor and benchmark code get the same change, so every suite uses one way in.

The logic itself must not move. Connected() keeps the same conjunction in the same order, including the null check on m_pPort before GetPortState() is called, and Describe() keeps its wording so failure messages still read the same. IsSensorInitialised() and IsBusy() stay on the frame. What the tests should still pin down is unchanged: the program reaches a resting, open link after start-up, and the described state matches what it reported before the link was moved out of the frame.